Every offscreen tool (the precalc tool, the test harness, the fps benchmark and the frame generator) brings up its own hidden GL window and context with its own copy of the same code. The copies have already drifted: some reset fullscreen and FSAA state and some do not. We want one shared headless startup that all of them use, so their global render state always matches.

Today openContext sets SDL_VIDEODRIVER to offscreen without overriding a value the caller already set. It then creates a 32-bit window titled "precalc" through a local pass-through windowProc, creates the GL context and makes it current. It fills screenWidth, screenHeight, aspectRatio, aspectFactor and the power-of-two screen texture sizes, and fetches the three ARB multitexture entry points. It never touches fullScreen or fsaaEnabled, and it never checks whether those entry points are null. The test harness and framegen have near-identical copies that do reset those flags, so the four paths give slightly different global state. I will move this whole sequence into one routine in the window module. It takes width, height and aspect ratio, and the same screenTexHeight formula covers 4:3 here and 16:9 in the benchmark, where aspectFactor comes out as 1.

The entry-point fetch becomes its own helper in the extensions code. That lets headless startup report a missing entry point as a plain failure, while brixCheckExtensions keeps its fatal error for the windowed path. I don't call brixCheckExtensions in the headless path because its fatal errors and FSAA handling are probably wrong for a tool. For this file, openContext becomes a one-line wrapper, and the local windowProc goes away.

There are behaviour changes to accept. The window title is now the shared one. fullScreen and fsaaEnabled are now zeroed. openContext now returns false when a multitexture entry point is missing. A test should check that on an offscreen driver openContext succeeds, that screenTexHeight matches the pow2 of height times aspectFactor for 4:3, and that a preset SDL_VIDEODRIVER is left unchanged.